The import checker and the export folder monitor each split relative paths into their folder steps and create the missing local folders in their own way. Both sides should share one behaviour for this, so that nested paths are handled the same way everywhere.

TFTPChecker carries a private PartsOf that splits on '/', and MakeFoldersFor walks those parts, creating root/part one at a time and throwing on the first failure. The monitor uses helpers of its own for local and remote folders. I am moving the local part into the file-system helpers as PathSteps and MakeFoldersBelow. MakeFoldersBelow skips the last step, which is the file name, and treats a folder that already exists as success. Instead of throwing, it returns the folder that failed, because the monitor only needs a best-effort attempt while the checker wants an error. The checker keeps its message by quoting the returned path together with SystemErrorText(errno), and its RemotePathOf moves to the shared remote PathBelow.

MakeFoldersBelow does not create the base folder itself. So before it runs, MoveLocalFile creates MoveToFolder when that folder is missing. This probably keeps the behaviour of the old helper, but that is worth checking. PathSteps returns an empty step for "a//b" and returns [""] for an empty string. WhyNotUsable already rejects empty parts in the checker. Tests should cover the split of "sub/deeper/a.txt" and of a bare name, existing folders giving an empty result, and a plain file in the way being returned as the failed folder.